Three editor dialogs (lights, part animation, materials) each carry their own copy of the helper that turns a generator summary into a swatch face. Two of them also repeat the label-and-buddy grid helper. I want one shared version of each so the dialogs cannot drift apart.

Today the lights dialog and the part animation dialog each define an anonymous-namespace `face` and a private static `add_labelled`. The material dialog has its own `face_text`. All three face helpers do the same thing: convert the UTF-8 summary with `qs` and turn "\r\n" line breaks into "\n". Both `add_labelled` copies create a label parented to the field's parent widget, set the field as its buddy, and place the label in column 0 and the field in column 1 of the given row. The dialog field helpers header already gathers shared utilities like `read_path_field` and `format_fixed6`, so that is the natural home. I'm declaring both there in `orvo::gui`, defining them in the matching source file, and adding the `QGridLayout` and `QLabel` includes they need.

Then each dialog drops its copies and calls the shared names. Behaviour should not change. A lone "\n" or a "\r" without a following "\n" still passes through untouched. The keyboard test, which checks that non-swatch buttons carry mnemonics and skips swatches because their face is a summary, should keep passing as it is. A small unit test could pin "\r\n" becoming "\n" and check that the label's buddy and grid cells are set.